The print benchmarks each carry their own copies of the timing helper, the percentile row printer and the markdown table header. These copies already differ in their precision: the print_label benchmark shows one decimal and the cash drawer benchmark shows two. Any change to the table layout has to be made in every file by hand. The benchmarks should share one way of timing and reporting latency. Each keeps its current precision and the same columns: min, median, p90 and max.

Right now this benchmark defines `ms_since` over `std::chrono::steady_clock` in an anonymous namespace. It also has a `print_row`, which sorts the samples by value and picks the p50 and p90 by truncating `q * (size - 1)` into an index. The title, the column header and the dashed separator are written with raw printf calls in `main`. The cash drawer benchmark has almost the same code, with only the `%8.2f` precision differing. I will move all of it into a shared test-support header. That header exposes the clock alias, `ms_since`, a function that prints the title and header, and a function that prints one row. The row function takes the decimal count as a parameter, so each caller keeps its output: 1 here and 2 for the drawer. The title becomes a `std::string` built with `std::to_string(kRuns)` and no longer uses a printf format.

A parameter is better here than two helper variants, or a fixed precision, because it keeps both existing outputs exactly as they are. The shared row function must keep taking the vector by value, or copy it, because it sorts the samples, even though the callers do not use their vectors afterwards. It should also keep the same index rule, so the reported percentiles do not shift. It will likely need the same empty-vector assumption the old code had. Both callers always fill their vectors through warm-up and runs, but a guard would be cheap. I should check that the includes this file still needs, such as `<algorithm>`, stay correct. A quick check should confirm that the new header prints the blank line after the title, and the same widths, as the old header did.